When an archive sits on a PostgreSQL server and its password lives in the system keyring, every archive task that opens its own connection asks the keyring again. If the keyring is locked, the user can be prompted to unlock it repeatedly in a single session, which is annoying and looks broken. The keyring should be consulted at most once per run for a given account. A password the application has just stored should be reused directly. Replacing the secret store, for example in tests, must not leave stale passwords behind.

Today `Archive::openPostgres` takes the password from the address. When that is empty, it calls `archiveSecretStore()->read(archiveAccount(url), &m_password)` and clears the result unless the store answers `Found`. Nothing keeps the answer, so every archive task's fresh connection goes back to the keyring and may trigger another unlock prompt. Likewise, `storeArchivePassword` and `moveArchivePassword` write to the store but forget what they wrote, so a read right after a write still hits the keyring.

I'll add a process-wide map from account to password, guarded by a `QMutex` because archive tasks probably run on several threads. A new `readArchivePassword(account)` checks the map first. On a miss it asks the store, caches only a `Found` result, and returns an empty string otherwise, so `openPostgres` reduces to one call. `storeArchivePassword` records the password after a successful write. `moveArchivePassword` goes through `storeArchivePassword` instead of writing directly, so the moved password is cached the same way. `setArchiveSecretStore` clears the map, because a cache built from one store must not answer for another; tests that inject fakes rely on that. I'm keeping the cache beside the store accessor rather than inside `Archive`, since each task owns its own `Archive` and a per-object cache would not help. I release the lock around the keyring read so a slow unlock prompt doesn't block threads that already have hits. The cost is that two threads missing at once may both ask the store. That is acceptable, and the second insert is harmless.

Not-found and error results are deliberately not cached. The user can unlock or fill the keyring later and be asked again. Deleting a keyring entry outside the app won't be noticed until the next run, which matches "asked once per run". Tests should pin down several things: two reads of one account hit the fake store once, a missing entry is retried, a stored password is returned without any store read, and swapping the store drops cached values.